The wireframe paint, repaint and scene-move routines take the whole program and reach straight into the main window's view boxes to fill in the eye, focus, magnification and shift text after a full paint. That ties the drawing code to one window and keeps it from being run or tested on its own. I want these routines to run against the drawing engine only, and the view panel to own how its boxes are filled. After a full paint, every box must show exactly what it shows today, including the shift boxes cut to 5 characters.

Today `wirepaint` takes a `Program&` and, after it projects and draws, writes the Tarvel boxes itself. It puts `numberText` of `perpabsx/y/z` into the eye boxes and `shownText` of the typed focus text into the focus boxes. It puts `numberText(magshown)` into the magnification box, and `cutText(shownText(...), 5)` into the vertical and horizontal shift boxes. The other render routines take `Program&` as well, and `wirepaint` also calls `p.tarvel().refresh()`. The engine now has a window interface, so `wirepaint` can call `e.window.viewPainted()` where it used to fill the boxes. That call has to land in the view panel, so this file has to describe the full-paint box state as a refresh row.

Rather than write a separate "fill after paint" function, I'm adding a `ViewRow::FullPaint` case to `refreshRow`. `viewBoxRefresh` already turns a row into box text, and the link's `viewPainted` calls `viewBoxRefresh(p, ViewRow::FullPaint)`. The existing rows use 0 in a cut field to mean "leave that box alone", for example Rotation's focus cut and VertShift's horizontal cut. So I need a separate value for "present but uncut", and I'll use a `kWhole` constant set to `std::string::npos`. With that, FullPaint is the absolute eye, the whole eye and focus text, the shown magnification uncut, both shifts cut to 5, and no follow-up. I still need to check that `cutText` with `npos` really returns the whole string. I also need to check that the Absolute eye path in `viewBoxRefresh` yields `numberText` of the absolute values, as the old direct writes did. It probably does, but the output must match byte for byte.

`shownText` was declared in the ViewState header and used by the paint code. After this change the view panel is its only user, so I'll define it in this file's anonymous namespace and drop the header declaration. Its rule stays the same: use the typed text while `held` and the stored `number` still equals the value, and otherwise use `numberText(value)`. I should search the project for any other caller before removing the declaration.

The calls in this file change with the new engine signatures. `centerscene`, `wireredraw`, `scenemovex/y/z`, `wirepaint` and `restorescene` now get `p.engine()` instead of `p`. `fullRedrawRelative` still calls `p.tarvel().refresh()` directly after `wirepaint`. That call is UI code, so it can stay where it is. `fullRedrawAbsolute` and `fullRedrawRelative` both end with their own `viewBoxRefresh(p, row)`. So after a full paint the boxes are written twice: once through the FullPaint row and once by the caller's row. The caller's row runs last, so what it sets wins, as before, when the old direct writes preceded it.

There is an ordering detail. `viewPainted` is called at the very end of `wirepaint`, after `centred`, the `perpabs` values and `magshown` have been recomputed, so the row reads fresh values. Typed-text matching needs care: the focus boxes keep what the user typed only while the focus number is unchanged, and the shift boxes apply the same rule before cutting to 5.

A test should run a full paint and then compare every box against the old expected text. The cases are: eye boxes as `numberText` of the absolute eye, focus boxes showing held typed text when it matches and the number text when it does not, the magnification box whole, and shift text longer than 5 characters cut to 5. A second test should run the engine with a stub window and check that `viewPainted` fires once per `wirepaint` and that no main-window object is needed.